When the agent goes online, the speaker and microphone volume sliders keep whatever they showed before. They do not reflect the levels the engine actually reports, so the first nudge of a slider can jump the volume. There is also no steady sign of whether registration worked. The online button names the opposite action, and the status log is cleared soon after a success. Once online, the sliders should show the engine's current volumes on their coarser scale. The window also needs a visible registration state that reads Offline, Registered or Failed and stays correct through failures, re-registration and going offline.

Today goOnline initialises the engine, fills the audio device lists and the line lists, then starts the timers. It never asks the engine for its speaker or microphone volume, so SliderSpkVol and SliderMicVol keep stale positions. I want a separate step after fillLineLists that reads the engine volumes and sets the sliders. Putting it in its own helper keeps goOnline readable. It probably also reads IsMicBoostEnabled for the boost box. Because of that, the existing call-order test has to ignore GetSpeakerVolume, GetMicrophoneVolume and IsMicBoostEnabled, the same way it already ignores the device-name and error getters. Otherwise the strict sequence check breaks for reasons unrelated to going online.

The engine's volume range is wider than the sliders' range, so the mapping has to round. I want a parameterised test that pins it. 255 should give 10 and 125 should give 5. 0 should give 0 and 12 should also land on 0. 37 and 38 should land on 1 and 2, one on each side of a rounding edge. That pair is what catches truncation creeping in later. The engine fake's setLong feeds the values before BtnOnline is clicked.

For registration I am adding a RegLight label to the model rather than reusing BtnOnline's caption. That caption says "Offline" while online, so it names the opposite action and cannot carry the state. The label's caption holds one of three words, and the Qt view draws it as a coloured dot beside the button. The caption has to be set in several places. OnRegistered sets "Registered". OnRegisterFailed and OnReRegisterFailed both set "Failed". OnUnregistered and goOffline set "Offline". goOffline needs it because shutting the engine down may not deliver an unregister event. The model starts at "Offline".

The registration test should walk through the transitions in order. It checks "Offline" at start, then goes online and raises a register failure with 403, expecting "Failed". A later OnRegistered should turn it to "Registered". A re-register failure with 408 should turn it back to "Failed". Clicking the button again to go offline should leave it at "Offline". That sequence covers the edge where a successful registration is later lost, and it confirms going offline resets the light even after a failure.